The gamepad screenshot test's helper for setting pad input has a special case: a negative button means "axis only". That sentinel exists for just one call. It makes a small test harder to read, so each step should simply press a button and set an axis, while still matching the same screenshot.

Today the `set` lambda in GamepadMatchesTheScreenshot presses the virtual button only when `button >= 0`, then always sets the axis. The only caller that relies on the guard is the second call in its step, which passes -1 to move LEFTY to -16000 without touching a button. The branch and its sentinel exist for that one line. I would rather keep the helper uniform than add a separate axis-only helper.

Since the first call in the same step already presses LEFTSHOULDER, the second call can pass LEFTSHOULDER too. Pressing an already held button to 1 again probably changes nothing the demo sees. The button state and both axes at the next frame stay as before. The guard then goes, and `set` always calls `SDL_JoystickSetVirtualButton`. What must hold is that the final frame still matches the stored screenshot. I still need to check whether GamepadDemo reacts to repeated press events rather than to held state.